Copying a range of an input file into a PDF output file currently pulls every byte through user space and through two buffers: the stdio FILE's and the stream's own. For large embedded streams this wastes time and memory traffic. File output should support copying a byte range straight from another file descriptor. Where it can, the kernel should do the copy. Offsets, Tell/Seek and error reporting must stay correct, including for appending files, pipes and standard output.

Today FileOutStream wraps a std::FILE opened with fopen. For an empty path it uses stdout. It tracks filePos_ as the offset of its first buffered byte. Writes therefore go through the stream's buffer and then through stdio's buffer. A kernel-side copy_file_range into that descriptor would land ahead of whatever stdio still holds, so stdio cannot stay. I'm switching to a raw descriptor opened with open(2), using O_APPEND or O_TRUNC depending on the mode, and writing blocks with write(2) through a small Put helper. Put loops over short writes, retries on EINTR, records errno_ and advances filePos_. For standard output I use STDOUT_FILENO and fflush(stdout) before writing, so text the program printed earlier keeps its place. Close only closes real files, and it still reports a late error such as a full disk.

CopyFrom(fd, offset, length) flushes, then tries copy_file_range with an explicit source offset so the source's own position does not move. That call fails across file systems, on pipes and on appending descriptors. For the errors that only mean "no kernel copy here", I set noKernelCopy_ and fall back to pread/write in large blocks. Tests should cover head, copied range and tail with correct Tell values, a seek-and-overwrite afterwards, and an unmoved source offset. They should also cover append mode, a memory target, and a short count when the source ends early.